The menu sources do not follow the project's formatting conventions consistently. Some files put their own header, "menu/MenuClass.h", first with a blank line after it, while the rest of the include block is sorted alphabetically. A few long statements are also wrapped by hand in ways the formatter would not produce. This makes the formatter's output differ from what is checked in and adds noise to later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

This file, which covers keys, movement, mouse handling on cells, counter strips, arrows and the scroll bars, opens with "menu/MenuClass.h" as its own group, separated from the alphabetized framework, platform and services headers. The formatter configuration probably sorts every include into one block, so that header belongs between "framework/controls/LineControl.h" and "platform/Keys.h". I could keep the main-header-first style by adjusting the include categories instead. But the sibling menu files and SkinnedButton have the same split, and "widgets/FlatButtonPainter.h" there gets the same treatment. So the simplest consistent result is to let the sorter decide everywhere. One risk: moving MenuClass.h later could hide a missing include in it. That is worth a look, but since it still comes before the menu and platform headers, it probably compiles the same.

The other edits are pure rewraps. In GetMenuProc_LABEL3_MouseDown, the assignment to DragStartY breaks after the equals sign instead of inside the cast. In PlaceHThumb, the ternary for left moves to a continuation line. The expressions stay identical: the thumbTop comparison, the FirstScrollFld - HScrollBase + 1 arithmetic, and the clamps against x3 and x4. The other files get the matching treatment, for example trailing || and && operators and joined parameter lists. No test needs new assertions. The check is that the build still succeeds, that existing scroll-bar and mouse behaviour is unchanged, and that running the formatter again produces no further differences.